When the disk fills up in the middle of a write, our file helpers do not reliably leave things intact. A settings replacement that cannot complete should keep the old file, leave no stray temporary file behind, and report a message that names the actual cause. An append that runs out of space should not leave half a line in a day log, should not leave behind a file that did not exist before, and should not break the next append once space returns. Settings, aliases and conversation history all rely on this, so partial writes would corrupt user data.

Today `FileIO::writeAtomically` takes an optional `QFileDevice::Permissions` value as its last argument. The tests check only the happy paths: the content is replaced, the mode is 0600 before the file becomes visible, no temporary file is left over, and `ensureDirectory` can restrict a directory to its owner. Nothing runs a write on a disk that actually runs out of space. So we do not know what a short write leaves behind. For an append, the likely result is a torn trailing line. For a brand-new file, the likely result is an empty or partial file that was never there before.

The only caller besides the atomic-write test that passes permissions is `UserDefaults::save`, and it passes owner read/write. `ensureDirectory` already takes a plain "owner only" bool. I'll make `writeAtomically` take the same kind of bool instead of an arbitrary permission set. That keeps both helpers consistent and avoids exposing flexibility nobody uses. The existing atomic-write test changes to pass `true` and still expects 0600. For the full disk I'll use a fault harness that runs each scenario, switches the fault on and off with `begin` and `end`, and compares the reports against the cause the harness observes. The scenarios run in a child process, so the faulty disk cannot affect the rest of the suite.

Edge cases to pin down for appends:
- A failed append must bring the file back to its previous length, not just stop writing. Otherwise the next append sticks onto a fragment.
- An append to a file that did not exist before must not leave that file behind.

The append test therefore expects exactly "first\nthird\n" and a folder listing that holds only day.jsonl. For replacement, the test expects the old content "old", only defaults.json in the folder, and an error string equal to the real cause rather than a generic message.

Callers also have to surface these failures:
- `UserDefaults::save`, `set` and `remove` now return a bool with an error out-parameter.
- AppSettings emits `saveFailed` carrying the cause.
- `AliasStore::add` reports the error and does not log success.
- ConversationHistory logs "append to <day>.jsonl failed: " followed by the cause, and writes the next turn whole.

While in `UserDefaults::load` I'm also fixing how the reason for an unreadable file is worded. The old `reason` expression showed `parseError.errorString()` only when the document was an object, which is backwards; it should be the parse error whenever parsing failed, and "not a JSON object" otherwise. If `moveAside` fails, the log should give its error rather than an empty path.